The HTTP/2 stream keeps one small signed field that means two things at once: whether the route has been looked up yet, and whether regular headers should be stored. This is hard to read and easy to break. Route matching by method, where HEAD finds GET, is also written twice in the application, once in the lookup and once in the pre-check, and the 415 JSON check is copied onto an early-return path. I want the stream state and the route checks made plain, with one copy of each rule. Responses must not change, including 404, 405 with Allow, and 415.

Right now `StreamH2::guardar` starts at -1. At the first regular field, `ConexionH2` calls `app_.buscar`, keeps the result in `hallada`, and sets `guardar` to 1 or 0 from `guarda_cabeceras`. Later, `revisar_cabeza` reads `guardar >= 0` to decide whether to pass `hallada` to `app_.previo`. So one value answers both "was the route looked up" and "do we keep headers". I'll replace it with a plain `buscada` flag. Whether to store a header then comes straight from `guarda_cabeceras(s->hallada)`. That calls the function on every field instead of caching the answer. I expect it to be a cheap check on the route, but I should confirm that. A head with no regular fields leaves `buscada` false, so `previo` gets nullptr and does its own lookup, just as it does today.

In `Aplicacion`, `buscar` and `previo` each contain the same loop that maps HEAD to GET and picks a route by method. I'll move that loop into a static helper over an `Entrada` and call it from both. That needs a declaration in the class next to `Entrada`. `previo` also has an early return when `hallada` is given, and that return repeats the 415 JSON check. Instead, I'll start from `p.ruta = hallada`, search only when it is null, and let both paths reach the one content-type check. Any checks that come after it will now apply to the pre-found route too, so I need to confirm that whatever follows is meant for both paths.

Tests should cover several cases. Headers are stored for a route that wants them and not for one that doesn't. A head with no regular fields still gets 404 for an unknown path, 405 with the Allow value for a wrong method, and 415 for a JSON route without a JSON content type. HEAD resolves to the GET route through both the lookup and the pre-check.